When a window goes busy, a masked time field (a line edit with an input mask) gets disabled along with the real text boxes. It is a different kind of control and should stay enabled while busy, as combo box text does. Otherwise users lose access to it.

Today IsTextBox treats any QLineEdit, QTextEdit or QPlainTextEdit as a text box unless an ancestor below the window is a combo box, a spin box or a grid editor. A masked time field is a plain QLineEdit with an input mask set, so it passes that check and gets disabled during busy state like a free-text box. That is the cause. The simplest reliable sign that a line edit is a masked field is a non-empty inputMask(). So I return false early for such a QLineEdit, before the parent walk, and extend the comment to say so. Checking the parent chain would not help, because a masked field need not sit inside any special container.

This only applies to QLineEdit. QTextEdit and QPlainTextEdit have no mask, so they behave as before. The test window gets a masked field with a "99:99:99" mask. Its expected state is enabled both before and during busy. This pins down that the masked field is left alone while txtMsg is still disabled.